When the MQTT feed is on, the broker gets only Vexo's own online/offline status and the connection view. The values Vexo polls from Modbus devices never reach it. Every polled read should appear on the broker as one retained JSON message per device and definition. It should carry when and what was read, the raw registers, the decoded values or the error. Subscribers then see the latest reading without asking Vexo over HTTP.

Today MqttPublisher only owns the client, the retained status topic and, with allowWrites, the command handling. Nothing connects the poller's results to it. I'll give it a publishRead slot and tie Poller::resultReady to it with a direct connection. That means it runs on the polling thread, so it must only queue the message with the client and return; the poller must never wait for the broker. A queued connection to the main thread is the alternative, but it adds a hop for nothing if MqttClient::publish accepts calls from any thread, as the threading note claims. That still needs a check. The topic comes from MqttSettings::readTopic. Without a configured device it uses the computer name plus the slave, not the connection. The connection can change between a read and its message, the computer cannot.

The message building goes in a static readMessage so it can be tested without a broker. It writes id, name, seq, time, slave, table, fc, addr, count, the regs array, the decoded values as a literal, ms and error. A test should pin the member order and an empty regs array. It should also check that the values literal is embedded unquoted and that a read with an error still yields valid JSON. The publish is retained, so a new subscriber gets the last read straight away.